Renaming a desktop shortcut does not fully work. The desktop keeps showing the old title to users whose language has its own localised Name in the entry. When the shortcut in the desktop folder is a symbolic link, the rename also edits the file it points to. The shortcut should show the new name in every language, and the linked file should stay untouched.

Right now `UpdateDesktopShortcutIn` updates only the plain `Name` key with `Set`. Any `Name[xx]` lines stay as they were, and the desktop prefers those for a user in that locale, so the rename seems to do nothing. `DesktopEntry::Save` always checks `fs::is_symlink` and then writes to the `fs::canonical` target. That is right for a dotfiles-style entry kept elsewhere, but wrong for the desktop copy, where the link itself should be replaced. I will keep following links as the default so other callers probably behave as before, and add a `follow_link` parameter that the shortcut code sets to false. There is a related gap: the temporary `.name.new` file is opened with `ofstream`, which would write through whatever already holds that name, such as a leftover file or a link. I will remove that name first.

For the localised names, I will overwrite only the `key[...]` lines that already exist in the group rather than adding new ones. The match must require the `key[` prefix and a trailing `]` after it, so that `NameX` or a bare `Name[` is left alone. Tests should check four things. A symlinked desktop entry must become a regular file while its target keeps its old content. `Name[de]` must take the new value. Keys in other groups must not change. A stale temporary file or link must not receive the write.